Several learning-aid details go wrong. A hunt bell's line is labelled "1sts place bell" in the status line and the Start-at menu, where it should say it is the hunt bell. A line left behind for another method, for example partway through Cambridge Surprise Minor before switching to Plain Bob Doubles, must be recorded with its own leads and place bells, whatever line comes next. Starting one lead from the last place bell must count as a one-lead line. When a line left behind cannot be kept, the ringer should be told below the next line.

Today the window keeps the lead arithmetic itself. It holds one int, m_aidLeadLength, which startAids sets to zero when the lead length is missing or longer than the line. Two private helpers work from it: leadCount rounds the changes up to whole leads, and leadOfRow clamps (row - 1) / length into range. Anything that reads these later sees whatever line is current at that moment. So if a line is recorded after the next line has started, its mistakes are probably mapped to leads and place bells using the new method's lead length. I want the lead count, the lead of a row and the lead length carried together in one value type, LineLeads, in engine/Leads.h. leadLength() then just forwards to it, and a line being recorded can take its own copy with it. This is better than keeping the int and passing it around, because the clamping and the one-lead fallback stay in one tested place and stop living inside the window.

The start span also needs work. Finding the first lead for the chosen place bell and the last row for one-lead practice is best done as a pure function of the work, the leads, the start place bell and the one-lead flag. Then the last lead, which starts at row 48 in Plain Bob Minor, can be pinned down directly. A hunt bell has no place bells, so I keep an m_huntBell flag, set from isHuntBell(m_work), and the labels say "hunt bell".

Two more members help. m_appliedHeight records the height the window took from storage at startup, so a later save can probably tell it apart from a height the ringer chose. m_pendingNotice holds the message that a line left behind was not kept, so it can be shown under the next line. Tests should cover a mistake at row 100 of Cambridge kept as 5ths place bell after switching methods, the hunt bell labels, and one-lead recording from the last lead.